Under the paced test clock, a held answer can still lose to a time-out on a loaded machine. Today time runs whenever no request is travelling. If the main thread is kept from running, by the machine or by a busy step of the test, a request's time-out can expire before an answer let go in the meantime is handed over. On a quiet machine the answer wins. The wanted outcome is that time never runs further than the main thread could have watched, so the order of events is the same on any load. The documentation should state both the new coverage and the limits that remain.

The rule today is that paced time stands still while a client request is on its way or being worked on, and runs otherwise. A held answer deliberately lets time run. So when the test holds an answer, then stalls or gets descheduled for a second of real time before releasing it, the paced clock keeps moving. The request's 2-s time-out fires before the answer is seen. The header comment lists the client's own main-thread work and processor waits as "a matter of speed", and this case falls under that. I want to narrow that gap rather than accept it.

I am making the main thread an observer. Each turn of RunLoop's spin on the main thread records a look. Once a first look exists, time runs only within a short grace after the latest one, set at kLookGraceSeconds of 0.05. The state stops keeping an origin and a still total. Instead it accumulates the time that ran up to a mark, intersecting the span freed by requests with the span covered by a look. I prefer this to adding more still spans on top of the request counts, because the two conditions combine cleanly as an intersection.

Edge cases follow from this. A process whose main thread never waits in its run loop never looks, so its time still runs freely; the comment must say so. The observer might also stop looking for good, so time runs again once it has not looked for kLongestStillSeconds, and the bounds list gains that clause. Work within the grace still lets time run. A new test holds an answer under a request with a 2-s time-out and a TestClock of 4. It waits until time runs, sleeps a real second, releases the answer, and expects "answer". TearDown must tolerate an earlier release, so releaseHeld sets the promise only once.